The line chooser in the documents needs a print button that prints the article list it shows, in the same order. But an article query on the code field only matches a whole scanned code. The chooser lists the articles whose code begins with what was typed, so the printout would not match the screen. The article list's whole-code lookup must stay as it is.

Today ArticleListQuery maps a non-empty filter on ArticleSearchField::Code to Condition::Code. That condition compares CODE_B for equality with the filter, which is right for the article list, where a code is scanned. The line chooser filters by codes that begin with the typed text, the same way designation filtering works. So a printout built from this query would drop every partial match. Changing the Code condition itself would break the scanner lookup. I'd rather give the constructor an optional match mode that defaults to whole codes, so existing callers keep their behaviour.

With the start mode, condition() returns a new CodeStart condition. It reuses the designation's upper-cased LIKE with the escaped filter and a trailing percent, run against CODE_B. The Designation params case has to cover it too. Escaping matters: a typed % or _ must match literally. The test table should pin "A_" to the one code containing an underscore and "%" to nothing. It should also check that prefix matches come back in designation order. Separately, the documents services need a chooser-to-query mapping and the print hook.